The event data class carries general-purpose row helpers: select rows by field values, find one row by id, insert a row and update a row by id. As far as I can tell, only the tests use them. They make the class's public face look like a generic table API that production code could start leaning on. I want the class to keep only what the program needs. The tests should keep the same short way of setting up and reading back teams, runners and punches, with every test checking exactly what it checks today.

Today the tests reach rows through members of `TdmData`. `data.selectRows(table, filter, order)` returns a vector of `Row`. `data.findRow(table, id)` returns something that tests dereference with `*` and `->` and also test for truth. `data.insertRow(table, values)` returns the new id as a `qint64`. `data.updateRow(table, id, values)` writes fields. The entry-import fixture wraps these in `teams()`, `runners()`, `runnerWithChip()`, `addTeam()` and `addRunner()`. Several tests also call `updateRow` directly to set `entryID` or `status` before an import, and `findRow` to read the result back.

The need is about where these helpers live, not about what they do. Generic select, find, insert and update by table name belong to the test scaffolding. Sitting on the event data class invites production code to bypass the specific operations the import and window code already expose. So I move them beside the tests as free functions in a small test header, `EventRows.h`. Each takes the data object as its first argument and keeps the same name, parameters and return type. The tests then read almost exactly as before: `selectRows(data, ...)` instead of `data.selectRows(...)`.

One alternative is to keep the members and mark them for testing only. That leaves them in the class, which is the thing I want to avoid. Another is to rewrite each test against raw SQL through `data.connection()`. That would bloat every test and lose the `Row` convenience, and the tests already use `connection().exec` only where they deliberately imitate other tools. Free functions with unchanged signatures keep the edit mechanical and the assertions untouched. Members the program still needs stay as they are, such as `connection()` and `rowCount()`; the tests keep calling both as members.

Every test file that used the members needs the new include and the call-form change. That covers this import fixture and the event database tests. It also covers the teams window fixture and the shared event window test, which hold the data behind a pointer, so there the call becomes `findRow(*data, ...)`. After the members go, I still need to search the rest of the project for leftover uses, probably including other fixtures such as the readout ones. I also need to confirm that nothing in the program itself called them. If something did, that caller needs its own proper operation, not a test helper.

A few details must stay the same. `findRow` has to keep returning an optional-like value, because tests use `EXPECT_FALSE(findRow(...))` after a delete and dereference it elsewhere. `selectRows` needs its filter and order arguments to keep defaults, since some calls pass only the table. The brace-initialised value lists, with keys given as bare string literals, must still convert the way they do now. Otherwise `addTeam` and the `updateRow` calls that set `entryID` and `status` stop compiling or bind differently. The free functions must also see the same connection and transaction state as the data object. The shared-window test relies on a write made through `updateRow` being visible to another program right after.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The entry import tests must still show a team found by entry id keeping its number and getting status 9. A bad line must still leave the table as before. The chip lists must still fill runners in order. The event database tests must still show defaults on new rows. The window tests must still see edits written at once. If all of these pass unchanged apart from the call form, the move is complete.